The font info report, in both its text and JSON forms, tells how many of a typeface's slots the chosen render map covers within the slider's reach and beyond it. It does not say whether those mapped characters appear in the font header's own character set. A character the map draws but the header does not list is easy to miss, and it matters when deciding whether the header's codes need writing. For each typeface that has a glyph table, the report should list the mapped characters within reach that the header's character set lacks.

Today `fontInfoText` and `fontInfoJson` call `coverage` for each typeface that has a glyph table. They report the `withinReach` and `beyond` counts of mapped slots, and the text form also the total count, but nothing about the header. The header holds a character set of 2-byte entries placed after the font name. The window shows the first byte of each entry. To compare that with the map, I have to read those first bytes and turn them into characters in the map's code page. So I read the name length byte at `rcf::kFontNameLengthOffset`, find where the set starts with `rcf::charSetOffset`, and walk `charCount` entries. Each first byte goes through `map.characterOfCode`. Bytes that map to nothing are skipped.

The comparison itself should not be written again here. `charactersMissingFrom` in MapCodes and `mappedSlotsInReach` in MappedSlots already work in terms of a map and its slots. Reusing them keeps the report consistent with what the code-writing command and the Write Map into Codes action do. Those two use `mappedSlotsInReach(m, 0, kFileGlyphSlots)`. For this report I limit reach to the slots the slider covers, because only those stand for the font's characters. I clamp `charCount` to between 0 and `kLastSliderValue` and pass that as the upper bound.

Edge cases. A file too short to hold the name length byte gives an empty set. The loop stops when an entry's offset reaches the end of the byte array, so a truncated set cannot read past the end. A negative `charCount` becomes zero. Typefaces without a glyph table return an empty list, just as `coverage` returns an empty result for them. In the text form the extra line appears only when something is missing, and the characters are joined by spaces. The JSON always gets a `notInCharacterSet` array, which may be empty, so scripts can rely on the key being there. This needs `QJsonArray::fromStringList`, so I should check that the QJsonArray header is included. I also need new includes for MapCodes, MappedSlots and RcfFormat.

A test should load a font whose header set omits a character the built-in map draws within reach. It should check that the character appears in the text line and in the JSON array. A font whose set covers every mapped character should produce no text line and an empty JSON array. A character mapped only beyond the slider's reach must not be listed.